The animations the host draws as Lottie-style JSON have keyframes that some players do not read correctly. Today each keyframe carries only a start value, and a plain number is written bare instead of as a one-element list. Players that expect each keyframe to name both its start and end values, and the last one only its frame, show the motion wrongly or not at all. The keyframes should be written in the form every player reads.

At present `moving` takes {frame, value} pairs and writes one keyframe per pair. Each keyframe has `t`, `s` and the ease-in/ease-out handles `i` and `o`, and the last value is held. That older form leaves the player to infer each segment's end from the next keyframe's `s`, and it writes scalars such as an opacity or rotation bare. Both habits are what trip some players. I will write a keyframe for every pair except the last, giving `s` from the current pair and `e` from the next. The final entry holds only `t`, so the hold comes from there. Values are wrapped with a small `listed` helper: an array is passed through, a scalar becomes a one-element list. The easing handles stay as they are: `i` at x 0.4, y 1 and `o` at x 0.6, y 0. To index neighbours I copy the initializer_list into a vector.

For edge cases, with a single pair the loop does nothing and only the bare final frame comes out. That is probably fine because callers seem to always pass two or more pairs, but I should check. An empty list would make `frames.back()` undefined, so no caller may pass one. The unused `unistd.h` include goes too. A test should check that a two-key animation produces `s` and `e` as lists and a last entry with only `t`.